Reading and writing text files each report failure in their own way. `readTextLines` gives back a struct of lines plus a problem string. `writeTextFile` returns a bare string that is empty on success, so callers have to remember that empty means it worked. The horizon-profile reader has yet another shape. I want the file helpers to report failure the same way the rest of the planning code does: a read yields its lines or a problem, and a write yields either nothing or a problem. Callers and tests should then handle both uniformly and can't misread an empty string.

Today `readTextLines` returns `TextFileLines`, which holds `lines` and a `problem` sentence, with `ok()` meaning the problem is empty. `writeTextFile` returns the raw system reason, or an empty QString on success. The horizon parser returns `HorizonProfileReading`, which carries a line number. So there are three ad hoc result shapes, and callers such as `saveResults` and `saveDefaults` branch on `reason.isEmpty()`. I'm moving these onto the shared `Result<T>` and `Problem` from plan/problem.h. `readTextLines` becomes `Result<QStringList>`, and its failures wrap the existing sentences with `Problem::because`. `writeTextFile` becomes `std::optional<Problem>`, so the call site reads naturally as "if there is a problem".

I considered having the write return `Result<void>`-like, but an optional fits "nothing or a problem" without inventing a unit type. For writes I use `Problem::inFile(path, reason)` rather than `because`, because the reason is just the system's words and not a full sentence. That keeps the path attached. Callers still format their own message from `problem->what`. The special case of a failed flush must keep reporting `qt_error_string(errno)` when errno is set, and must still cancel the save so the existing file survives. In `MainWindow` the branches flip so the problem case comes first. `applyDefaultsFile` now reads `file.value()`, and `applyHorizonFile` uses `problemText(...)` because that problem carries a line number.

The tests need updating to the new shapes. A successful write is `!writeTextFile(...)`. The full-disk case checks that `problem.value().what` equals `qt_error_string(EFBIG)` at both buffer sizes and that the old file bytes are intact. The refused-read cases check `!ok()` and that `what` contains the expected phrase, such as the 64 MB limit text.